The parameter and result docs for the materialize-config tool no longer match what it does, and callers decide what to pass from those docs. `output_path` says any folder is accepted, but the home folder and the folders above it are refused. `output_dir` does not say how a relative value is read or that a value leading outside the toml's folder is refused before anything is written. The `template` text leaves out that the sample's decoding arguments go into `[defaults]` and that a key file they name is copied. The `template_copied` text still describes FXT files only. All four should describe the real behaviour.

Today `output_path` is described as taking a file named `trellisan.toml` in any folder, with other names refused, and defaulting to `<pcap-dir>/trellisan.toml`. The tool now also refuses the home folder and every folder that holds it, probably so a toml cannot become a project rooted at home or above. Callers read these descriptions, likely including agents working through a schema. If the text still says "any folder", a call the docs allow gets refused, which looks like a bug to the caller. So I state both refusals in that sentence: the wrong name, and a forbidden folder.

For `output_dir` the docs only give what the value is written as (`[generate].output` / `[clean].output` and the `.gitignore` entry), the default `"output/"`, and that it matches `trellisan new`. The behaviour to document is this: a relative value is resolved from the toml's folder, and a value that escapes that folder is refused with nothing written. Escaping covers `..`, a different absolute folder, and a link that points out. I state the rule in terms of "leads outside" rather than a list of string patterns, because the check is probably on the resolved path. I add the reason, that the project's own runs write only inside that folder, so a caller knows not to retry with a different escape.

The `template` description needs to cover the decoding arguments that `trellisan new` writes for a sample, such as a Decode As port. They land in `[defaults]` before `tshark_arg`, so the caller's own args come later and probably take precedence. A key file those arguments name is copied beside the templates. This means `template_copied` can now list more than the FXT pair, so its wording changes from "FXT files" to files in general: the FXT pair plus any key file. The parts about skipped files being reported in `messages` and the field being omitted when empty stay as they are.

These are documentation strings only, but I want to check the behaviour behind them before committing to the wording. Tests should cover each point. A toml in the home folder or an ancestor is refused. An `output_dir` of `..` or an absolute path elsewhere is refused and no file is written. A template with a key-file argument puts the argument before `tshark_arg` in `[defaults]` and lists the key file in `template_copied`. Any generated schema or doc snapshots will probably need regenerating.